The harness's weighted band pick in Draw is a hand-rolled roll-and-subtract loop, repeated elsewhere in the harness. It takes the roll with a modulo and has a fallback return that should never be reached. I want the weighted choice made the standard way, with draws unchanged in intent.

Today Draw sums the band weights and takes `random() % total` as the roll. It walks the bands subtracting each weight until the roll goes negative, then returns that band's `low` plus `random() % span` when `span > 1`. If the loop ever finishes, it falls back to `bands.back().low`. The modulo roll carries a small bias, and the fallback is dead code that hides mistakes. DrawCall probably has the same roll-and-subtract pattern, so I'll treat the two alike. I'll collect the weights into a vector and let `std::discrete_distribution<std::size_t>` pick the band index directly from `random`. That needs `Random` to meet the uniform random bit generator requirements, which I still need to check. The offset within the band keeps its existing modulo.

Seeded sessions will draw differently after this, because the distribution consumes randomness differently, so recorded seeds won't reproduce the old runs. Empty band lists were never valid, and they still aren't. A test should pin down three things: a zero-weight band is never chosen, a band with span 1 always yields exactly `low`, and the pick frequencies roughly follow the weights over many draws.